The Account page publicly exposes its date edit and five buttons as raw widget pointers, so other code can reach in and change them directly. It should keep its widgets to itself and expose only a narrow way to set the new account entry's date. Its sibling pages are getting the same treatment.

AccountPage currently has six public pointers: dtpFeesDate plus SpeedButton3 ("Record New Account Entry"), spdbtnEditFees, spdbtnDeleteFee, spdbtnExportFees and spdbtnFeeReport. Any caller can grab them, which ties outside code to this page's layout. The Notes and Rent pages are moving to the same pattern: private, m_-prefixed widget members, small intent-level methods, and tests that reach widgets through child lookup by object name. I'm doing the same here. I'm adding setEntryDate(const QDate&) and keeping the date edit private as m_dtpFeesDate. QDate is included in the header because the new signature takes it.

Making the buttons private would mean each one needs a signal, the way NotesPage has them. I'm not adding any for the account buttons, so I'm dropping them as public members. Nothing in the header hints that anything reads them, but I still need to check every user of AccountPage.

Anything that set dtpFeesDate directly, probably during main window startup, has to call setEntryDate instead. The constructor has to keep the dtpFeesDate object name so child lookup in tests still finds it. A test should confirm that setEntryDate makes the date edit show the given date.